Play sometimes fails on a working sound server just as it starts. A server such as PulseAudio on its null sink can hold the first writes for about a second and a half while the output fills the device's buffer in a quick burst. The stall watchdog treats sound as flowing as soon as the output has come back a second time, so the short stall limit applies while the server is still legitimately waiting, and the play is wrongly failed. The start-up grace should last until sound is really flowing, whatever block size the driver uses.

Today RenderFeed::Render bumps m_blocks by one for every call, and StallWatchdog::Run reads Blocks() and switches from kOutputStartLimit (5000 ms) to kOutputStallLimit (800 ms) once the count is above 1. The comment says sound flows once the output comes back for a second block. That assumption breaks when an output fills the device's buffer in a burst of several blocks and then blocks on a write the server holds until its sink asks for data. By then the count is well past 1, the watchdog uses the 800 ms limit, and a hold of about a second and a half counts as a stall. A block is also not a unit of time: block sizes are up to the driver, so "two blocks" means different amounts of sound on different outputs.

So I want the watchdog to measure how much sound has been asked for, not how many calls were made. Render already knows `frames`, and it fills the whole buffer with silence past what the sequencer rendered, so every frame asked for is real output time. I will change m_blocks to m_frames, add `frames` in Render, expose Frames() in place of Blocks(), and have Run compare against a threshold in frames. I could have kept counting blocks and raised the bar to some larger block count, but that still depends on the driver's block size. A frame threshold ties the switch to time. I will set kOutputFlowingFrames to half a second, SoundSink::kSampleRate / 2. A sound card's buffer holds under a tenth of a second, so an output that has asked for more than half a second is past any initial fill and the device is taking sound as it plays it. The comparison is strictly greater than the threshold, and the stall check itself still only asks whether the count changed, which works the same with frames.

Counting frames includes silence after the end of the range or after retirement. That is what I want, because the count measures whether the output is still pulling, not whether there is music left. A 64-bit counter will not overflow in any realistic play. The comments need updating too: the file header says the feed counts blocks, Render's comment speaks of counting the block, the kOutputStartLimit comment should mention the burst fill before the server holds writes, and the StallWatchdog comment should speak of the frame count. Anything else that calls Blocks() probably needs a look and has to move to Frames().

A test should pin down both sides of the threshold. A fake output that renders a burst of blocks totalling less than half a second and then pauses longer than 800 ms but well under 5000 ms must not fail the play. A fake that has rendered more than half a second and then stops must be failed after about the stall limit. A thread that ends should still be caught through RenderThreadGone as before.